Adding an effect parameter through the frame drops tag pairs silently. Only the first eight reach the host, and anything after them is cut off with no sign that it happened. Lists of up to sixteen pairs should reach the host whole. A longer list should be refused with a null result rather than passed on truncated, so a parameter never ends up half-described.

Today EffectFrame_AddParameter copies pairs into a 17-slot array and stops once n reaches 16, which is eight pairs. It passes t[0] through t[15] plus a zero terminator to the variadic host->AddParameter. Any further pairs are ignored without notice. The comment's claim that no parameter carries more than eight tags is what lets the truncation go unnoticed. Because the host reads through "...", every slot has to be spelled out as a separate argument, so the fix is to raise the capacity to sixteen pairs. That means 33 slots, where the last slot stays zero as the terminator. I also want overflow to fail loudly rather than keep quietly capping.

Inside the loop, if n already equals 32 when another nonzero tag appears, I return nullptr before the host is called. Exactly sixteen pairs still pass, because the terminator check ends the loop first. A null list still sends only the terminator. The header comment needs to state the limit of 16 pairs and the new refusal case. The test should pin down several cases: a short list arrives intact, sixteen pairs arrive with the last value correct, seventeen pairs give null without ever reaching the host, and a missing AddParameter still gives null.